If the program gets SIGTERM while it is still starting up, the signal is effectively lost. It can arrive while waiting is being set up or while a start-up message is showing with nobody to answer. The program then comes up as if nothing had asked it to stop. It should end instead, because the system expects a terminated program to go away.

Right now SignalCloser::readSignal drains the pipe and calls window_->close() straight away. During start-up that close is wasted. The main window may not be shown yet, or a modal dialog may be running its own loop, and once start-up finishes the window carries on. My plan is a two-phase closer. Before a new listen() call, readSignal only records closeWanted_. It also rejects whatever QDialog QApplication::activeModalWidget() reports, so a start-up message returns. When main calls listen() after window.show(), a pending request becomes a queued QWidget::close. Queuing it means the close runs once app.exec() is processing events, not in the middle of setup.

The cost is that every place that builds a SignalCloser must now call listen(), or signals will only be remembered. That includes the three KmbRxTrans unit tests that expect a signal to close the shown window, and I'll check for any other users. An end-to-end test should send SIGTERM at several delays after launch. It should do this both with a folder rule, so waiting begins, and without one, so a start-up message appears. It then checks the process is no longer running.